The layer check only accepts a header if its class belongs to a subsystem or if the layer tables list it by name. Shared helper headers that belong to no class, such as those under ProtectedInterfaces, fail unless someone adds each one to the tables by hand. Worse, a helper placed by hand can be set too low and let a lower layer reach upward through it. Instead, a helper should stand as high as whatever it includes, even through chains or loops of helpers. That way a climb through a helper is caught and no hand placement is needed.

Today `LayerChecker::LayerOf` places a name in three ways: by the explicit `_Rules.placed` table, by the runtime headers, or through `_ClassSubsystem` and the subsystem layers. Anything else gets -1. For a file being checked, -1 produces "no layer places it". For an included header, it produces "includes X, which no layer places". A shared helper header has no class behind it, so it falls through to -1. The only way to accept one is to list it in the placed table, the way the test currently lists `TOVHelper` next to `TOVFatalInternalError` at layer 1. That number is a guess. If the helper actually pulls in graph headers, a collections file can include it and reach layer 4 without any report against the collections file.

I want a helper's layer to follow from its contents: the highest layer among the library headers it includes. To compute that, I first need to find a helper's file from its bare name, because includes are matched by file name. So `Violations` builds a map from file name to path over `FilesToCheck` before the files are checked. After that, the final fallback in `LayerOf` becomes a lookup of the helper's layer instead of a plain -1. A name with no header file behind it still yields -1.

The include scanning currently lives inside `CheckFile`, and I need the same scan for helpers. I am moving it into a static `Includes` function that returns the library headers a file names. It keeps the same rule as before: quoted includes always count, and angle-bracket includes count only when the name starts with TOV or MOR. I am stating that rule positively, which makes it read more clearly than the old `continue`. `CheckFile` then loops over that list. The alternative is a second copy of the regex in a helper-specific path, and the two copies could drift apart, so I prefer one scanner.

Helpers can include each other, and the test will have `TOVWalk.h` and `TOVStep.h` including each other. So the helper computation memoizes into `_HelperLayer`, and before it recurses it seeds the entry at 0. A loop back to the same header then returns 0 instead of recursing forever. The starting value is also 0, so a helper that includes nothing placed, or only unplaced names, lands on layer 0 rather than -1. This changes the stray case. An empty `include/TOVStray.h` would now be accepted, so the test needs to give it an include of a header that does not exist. The report then becomes the "which no layer places" line for that include. Because of the memoizing, `LayerOf` can no longer be const. Headers with the same file name in two folders collapse to one entry in the map, which probably does not arise in the library, but I should keep it in mind.

The placed table no longer needs `TOVHelper`, so the test drops it and drops that helper. In its place I add three cases. The first is `ProtectedInterfaces/TOVLow.h`, which includes only `MORBaseUnknown.h`; collections may use it without a report. The second is a pair of helpers, `TOVWalk.h` and `TOVStep.h`, that loop through each other, with `TOVStep.h` also including `TOVGraph.h`. The third puts `TOVWalk.h` in both `text/TOVWord.cpp` and `graphs/TOVGraph.cpp`.

The test should pin down the following. The text file is reported for including `TOVWalk.h` at layer 4, which shows the layer flowing through the loop. The graphs file is not reported. The low helper passes silently. The stray header's unknown include is reported. The total count still equals the expected set, which also confirms that no helper is wrongly reported as unplaced.